Spooling a large PostScript job and then copying it on costs more than it should. Every byte passes through the line reader's buffer and then the output buffer, and comment lines are copied one by one. Input should reach the spool file and the final output with as little copying per byte as possible, because big jobs are slow now.

Today copy_to_next_comment takes an Output& and pushes each span between DSC comment lines into it through take(). The pre-scan also writes each comment line to the spool by hand after next() returns it. So every byte is copied from the descriptor into buffer_ and then again into the output buffer, and the comment lines go out as separate small writes. copy_rest loops over take() and fill(), so the tail of a file goes through the same two buffers. I want the spool copy to happen once per block, right when fill() reads it. So LineReader gets a tap Output that every read is written to. copy_to_next_comment then takes an Output pointer, so a null output just passes the text over. I keep the reference overload so other callers don't change.

For copy_rest, I can flush what is buffered and then let Output send the rest of the descriptor, with sendfile where the kernel supports it and read/write otherwise. Memory-mode outputs fall back to plain reads. Edge cases to handle: an fd below zero or a reader already at EOF, EINVAL and ENOSYS from sendfile, and keeping a read failure apart from a write failure. A read error sets failed_. If a tap is also set when send_rest_of runs, the tap would miss those bytes, so the other callers still need a look. Tests should check that the spool is byte-identical to the input, including comment lines and a final line with no newline. They should also check that copy_rest output matches both when sendfile works and when it falls back.